The catalogue parsers hand back every parsed record in its own heap allocation, wrapped in a unique pointer. That goes for cities from the city list, stars, star names, constellation names and lines, and boundary segments. So every caller, tests included, has to dereference, call `.get()`, or compare against `nullptr`, even though these records are small plain values. The parsers should return the records themselves, stored by value in the containers, so that code reading city and catalogue data is simpler and has no needless indirection. The parsed content must stay exactly the same.

Today `ParseCityLine`, `ParseStarLine`, `ParseStarNameLine`, `ParseConstellationNameLine` and `ParseConstellationLineLine` each build their result with `std::make_unique` and return a `std::unique_ptr`. The collections that hold them, such as `CatalogList<Observer>` and the zone vectors passed to `FindConstellationAt`, store pointers. `BoundaryChain::AddLine` uses a null pointer to mean "no segment yet". Nothing here needs identity or polymorphism; the pointers only add allocation and syntax.

I'll make the parsers return by value, build with constructors directly, and move strings where they are already moved. `std::vector<ConstellationZone>` and `CatalogList<Observer>` will hold objects. For `AddLine`, the absent case needs a real "maybe" type, so I'll use `std::optional`. That keeps `->` access for callers that use the result and turns null checks into `has_value()`. Code that still needs a list of `const Observer*`, like the nearest-city search, can take addresses of the owned elements. One edge case: those addresses stay valid only while the vector is not pushed to again. In the test I fill `owned` completely before taking addresses, so that holds. Any production caller doing the same still needs a look.

`FindConstellationAt` keeps returning a pointer, with `nullptr` for an empty table. I'll check its signature accepts the value vector. Every caller of the parsers, the location dialog included, has to switch from `->` and `*` to `.`.

The tests should pin down that the parsed fields are the same as before. That covers the time zone and zone name with and without the sixth field, a five-field line giving an empty name and an unknown `SiteClock`, nearest-city results, and the chain emitting or withholding a segment as before.